When a backup fails because the target disk is full, the error box gives SQLite's own result code instead of the system's "no space" number, so users and support cannot tell what happened. The failed attempt also leaves its rollback journal behind. A backup that is killed halfway leaves a hidden partial copy and journal in the target folder that nothing ever removes. A failed backup should report the system error, the way other failures already do, and leave the folder clean. Leftovers from killed backups should be cleared later, without touching a copy that is still being written.

Today `backup` writes into a `TemporaryFile` beside the target. The file is made with `mkstemp` from a dot plus the target's name plus a random suffix. Its mode is set with `fchmod` and the descriptor is closed at once. The destructor unlinks that one path unless the file is kept. When SQLite fails, `failureNumber` returns `sqlite3_system_errno` if it is non-zero and otherwise the raw SQLite result. A short write on a full disk gives SQLITE_FULL with no errno, so the message shows SQLite's number and not ENOSPC. The backup API also writes into the destination as a database, so SQLite can create "<partial>-journal" beside it. The destructor never removes that journal.

The first fix is in `failureNumber`. I keep the system errno whenever there is one. Otherwise I map the primary code (`result & 0xff`) to the errno it stands for: FULL to ENOSPC, READONLY and PERM to EACCES, BUSY and LOCKED to EBUSY, NOMEM to ENOMEM, CANTOPEN to ENOENT, and anything else to EIO. That way the number in the box is always a system error number. The destructor also unlinks the path with the journal suffix, so a failed copy on a full disk leaves nothing behind.

Killed copies are harder, because no destructor runs. The random names are hard to pick out later: a name starting with a dot could belong to any program. So partial copies get a fixed prefix that marks them as ours, ".qirvo-partial-", followed by the target name and the `mkstemp` suffix. To tell a dead copy from one still in progress, I could compare file ages or write a pid into a side file. Age guesses wrong for a slow copy to a network drive, and pids get reused. An `flock` held on the partial file is better: the kernel drops it when the process dies. So `TemporaryFile` keeps its descriptor open, takes LOCK_EX right after `mkstemp`, and closes the descriptor only after unlinking both files. If taking the lock fails, that counts as an error the same way a failed `fchmod` does.

The check is a new `isStale` function. It opens the file read-only and tries LOCK_EX | LOCK_NB. If that succeeds, nobody holds the lock and the file is stale. If the file cannot be opened, I leave it alone. flock locks belong to the open file description, so the check also finds a copy busy when that copy runs in the same process. `removeStalePartials(folder)` lists hidden files that match the prefix. A journal listed on its own is removed only if its partial copy no longer exists. A partial copy is removed, together with its journal, only when it is stale. A journal whose copy is still locked stays.

`backup` calls the cleanup on the target's folder before it creates its own partial copy. The function also has to be declared on `DatabaseCopies` in the header. The new tests expect a program start to clear leftovers in the program folder too, so the start-up code probably needs a call there as well; that still needs a look. The file now needs `<sys/file.h>`.

Tests should pin down two things. First, a backup onto a tiny tmpfs shows the failure message with ENOSPC and leaves the mount empty, and the test is skipped where mounting is not allowed. Second, an orphan partial copy with its journal and a lone journal both disappear on the next backup or start. A partial copy whose lock the test itself holds must survive.